The parameter-request feature reaches the rest of the main window through a Host interface. To decide whether a lectern-mode M19 needs a quiet re-obtain after a teacher apply, it asks for the teacher close-up camera's model and the chosen tracking mode. It also calls back into the host to trigger that re-obtain and to report that student points were read back. The window's feature-wiring object therefore has to implement and forward all of this. The feature should read those values from the shared models it is given and announce what it wants, so nothing has to forward for it. The test should follow the same shape.

Today ParameterRequests holds a Host reference. In show_request_outcome, on a successful TeacherApply, it asks m_host.teacher_feature_model() and m_host.lectern_mode_chosen(). If the model is "M19" and the mode is lectern, it calls m_host.teacher_obtain_quietly(). For a silent StudentObtain it calls m_host.student_points_read_back(). In the test, Tab subclasses Host, keeps a model string and a lectern bool, and in teacher_obtain_quietly counts the call and arms Kind::TeacherObtain silently. WindowFeatures does the same in the real window, and that is one of about twenty Host interfaces it answers by forwarding.

The two answers already live in shared data. The device model is in CameraSlots under camera_slot::Slot::TeacherFeature, and the mode is TeacherSection.tracking_mode, compared against tracking_modes::Lectern. So the constructor should take const references to CameraSlots and TeacherSection. The two outgoing calls become signals. teacher_obtain_wanted(bool silent) is emitted with true, and student_points_read_back() takes no arguments. Signals fit better than a smaller interface because the window only needs to connect them, which is the shape the wiring object is moving toward: it should implement nothing and forward nothing. WindowFeatures has to construct the feature with the slots and teacher section and connect both signals. The Host base and its overrides go away.

In the test, Tab holds real CameraSlots and TeacherSection objects. A set_model helper writes the model into the TeacherFeature slot and sets tracking_mode to Lectern or Follow. The constructor connects both signals before start_polling and counts them. The re-obtain handler should arm TeacherObtain with the silent flag it receives. The test must still pin down that only M19 in lectern mode triggers exactly one quiet re-obtain. Another model, or M19 outside lectern mode, must trigger none. A silent student obtain must count one read-back and show no box.